The main window carries test-only bookkeeping: it counts its progress bar's paint passes and exposes the worker's progress-update count, only so that the window-transfer benchmark can read them. I want that counting moved out of the window so the window keeps only what it needs to run. The benchmark should still report bar repaints per transfer.

Today CTarnwickDlg binds wxEVT_PAINT on progressBar to OnBarPaintCounted, which increments barRepaints and skips the event. It then exposes BarRepaints() and ProgressUpdates() so the benchmark can take a before/after difference of the repaints and read the last transfer's updates. That is measurement code living in production. Test helpers can attach to any window's paint events themselves, so I'm adding a small non-copyable counter to the GUI test helper header. It binds wxEVT_PAINT in its constructor, unbinds in its destructor, skips each event so the bar's own painting still runs, and returns passes(). Because it counts from its construction onward, the benchmark builds one right before the click, and the subtraction goes away.

The object has to unbind before the bar is destroyed, since it holds a reference to it. In the benchmark it is scoped to one transfer, and the window outlives that, so this holds. I'm dropping the worker-update figure from the benchmark's output along with ProgressUpdates(). A test should confirm that the counter sees paints after a Refresh and that the bar still renders.